When a character set's best-fit table is built, a character typed as another character that itself only has a best-fit mapping can end up with the wrong bytes or undefined behaviour. Chained best-fit entries need to map reliably to the same bytes as the character they stand for.

In CharacterSet::Tables::Tables, the loop over TypedAs skips entries for other code pages and characters that already have a mapping. For each remaining entry it looks up t.as first in bytesOf, then in bestFit, and copies what it finds into bestFit under t.unicode. In the second branch, the iterator fit points into bestFit itself, and bestFit.insert then receives *fit by reference. Inserting into the same hash can rehash or detach and move its storage, so that reference may dangle before the value is read. The bytesOf branch is fine because it inserts into a different container.

The fix is to copy the value into a local quint16 before inserting, and to do this only in the bestFit branch. I also put braces on both branches and add a comment explaining why the copy is needed. A test should build a code page where one TypedAs entry resolves only through another best-fit entry, for example when the table grows past a rehash. It should check that the chained character gets the same bytes as its target.